Three journey tests each carry the same loop, copied word for word. The loop finds a stand whose polygon has a point that no parcel (prescription) or works polygon covers. Keeping three copies in step is error-prone. The search should live once in the test harness, and the low-level cover check should no longer be part of its public interface.

Right now RunningProgram exposes a static coveredAt(layerName, point). Each journey test walks its own QSqlQuery of ID_PEUP keys. For each key it matches the stand with MapLink::matching and skips the key unless exactly one feature comes back. It then takes pointOnSurface and skips the key if the prescription or travaux layer covers that point. I want one static helper on RunningProgram that takes the stands layer and an already-run keys query. It fills out-pointers with the feature and the point and returns the trimmed key, or an empty QString when no stand qualifies. The caller still builds its own query, because one test filters by lot and orders by NO_PEUP while the others don't.

coveredAt then becomes a file-local function in an anonymous namespace. The header no longer needs its declaration and instead forward-declares QgsFeature, QgsVectorLayer and QSqlQuery. The source file has to include map/MapLink.h. The out-pointers must stay untouched when nothing is found. Every caller already checks the key for emptiness before reading them, so no caller changes beyond swapping in the call. The test itself should pin down the same outcome as before. The chosen point lies inside the stand and outside every prescription and travaux polygon, and an empty key leads to the existing failure messages.